The test OpensAndWritesInAFolderOfAnyScript fails when the Korean-and-emoji folder under the temporary folder is already there. This happens when an earlier run with the same process id left it behind. The test should accept a folder that already exists, so it does not fail spuriously.

The test builds a folder path under folder_.path() from Korean characters and an emoji. It then asserts that CreateDirectoryW returns nonzero. The temporary folder is named by process id, so a leftover from an earlier process with the same id can still hold this subfolder. CreateDirectoryW then fails with ERROR_ALREADY_EXISTS and the assertion stops the test before it exercises anything.

The smallest fix is to accept either success or GetLastError() == ERROR_ALREADY_EXISTS, with a short comment explaining why. I could instead delete the folder first or make folder_ unique, but that touches the helper and might affect other tests. Tolerating an existing folder is enough here. The copy that follows uses CopyFileW with bFailIfExists FALSE, so a stale p.avi is overwritten. A stale wide.log might still matter, and that needs a look. The test should still fail on any other creation error, for example an invalid path.